Every program start runs the check for an interrupted restore. Today that check pays for a full recovery pass even when the data folder holds nothing a restore leaves behind, including making and removing a lock file. A clean start should cost no more than one listing of the folder.

Today RecoverInterruptedRestore always goes through the whole recovery path. That path takes the lock, which means creating and then removing a lock file, and looks up each kind of leftover in turn. A restore that finished, or never ran, leaves no journal or its ".part", no old folder, no lock and nothing with the staging prefix. I can learn all of that from one ListDirectory under a NameLookupScope, and the start's later lookups can share that listing. If none of those names is present, I return true at once. Otherwise the full recovery runs as before. Since that path changes the folder partly outside the file layer, the cached listing has to be dropped when it ends, and a small guard that calls ForgetListedNames does that.

I prefer this to making each probe cheaper, because the single listing is the whole cost. If the listing itself fails, the full path runs, as it always did. In the test, on the first pass after recovery has cleaned up, I count FileCalls for a bare ListDirectory and check that a second RecoverInterruptedRestore costs exactly the same total.